There is no way yet to look at a single patient scenario: how the bladder fills and voids over time, and the dose that results. Users want a scenario window they can start from a blank scenario, from a scenario document, or from a scenario file. They also want to open a scenario file straight from the command line when Orvane starts. A file that cannot be used should be reported, and the input window should stay open.

At present, connectWindows fills in the module's openers for the input, results and save forms, each as a lambda that creates the form and shows it. startOrvane takes only the module, opens Form1, and returns 0 on success or 1 if the start fails. I need a scenario opener registered in the same way. It takes a path and a JSON document as a string and returns the window, or nullptr. If a path is given, it calls openFile. When that fails, the window has already reported the problem, so the opener deletes the window and returns nullptr rather than leaving an empty window on screen. With no path, it loads the parsed document, or newScenarioDocument() when the string is empty.

startOrvane then gets a scenarioFile argument. This means the caller in main probably needs updating to pass it. If the argument is non-empty, the scenario opener runs after Form1 opens. I ignore its result on purpose: a bad file is reported and startup still returns 0, with the input window kept. Tests should cover three cases: opening with empty arguments gives the default scenario; a bad path gives nullptr and leaves no stray window; a good file is shown on startup.